The GL test fixture can check where the editing markers and cars sit and what plain colours they carry, but nothing it offers can check how they look once the scene's light is on or how thick their lines are drawn. A regression in face shading, such as a flipped normal, or in line width would pass unnoticed. I want the tests to be able to check each face's lit colour against the light's direction and to measure line widths in pixels. Captures must also not depend on whether the toolkit happened to draw a first frame before the test starts.

Today `capture` runs a draw callback in GL_FEEDBACK mode under a fixed oblique orthographic camera. It always switches GL_LIGHTING off first, so every vertex reports its plain glColor. That is enough for positions and colours, but it says nothing about shading. The other gap is line width: feedback reports segments as geometry, and glLineWidth never appears in them, so only real pixels can show how wide a post or outline is drawn.

For shading, the simplest step is a `lit` flag on `capture`. When it is set, I call the view's own `setup_light()` under the capture camera and enable lighting, so the feedback colours are the ones GL computes. The light's direction is kept in that camera's eye space, which is why I set it up after the modelview is loaded. The default stays false so existing callers are unchanged. To compare against expectations I need an independent model of the colour. `lit_colour` gives c·(0.2 + 0.4) + c·max(0, n·l) per channel, clamped at 1: the scene ambient, the light's ambient and the full diffuse. This model has to match what the scene sets up. I should check that against the scene's light code rather than assume it.

The model needs each face's outward normal, and the feedback polygons carry no normals. I could trust the winding order, but that is exactly the kind of thing a bug could flip. Instead `outward_normal` takes the face's centroid and casts a ray along its geometric normal. It counts crossings with the other faces of the same closed surface, splitting each polygon into a fan of triangles, and an even count means the normal points out. A ray along the exact normal can graze shared edges and give a false count, so I add a small fixed skew to it. `shading_error` then reports the worst channel difference over every vertex of every face, so one threshold covers a whole cube. The tests slice the polygon list per cube, tip or handle box. They place the light at (2, 5, 3), where no face of an unturned box is met edge-on and there is no diffuse of zero to hide a sign error.

For widths I add `render`. It draws onto a white ground with lighting off, from an arbitrary eye and centre with an orthographic half size, and reads the back buffer back as RGB with pack alignment 1. It flips the rows so y runs down like the window. I restore the clear colour to (0, 0, 0, 0) afterwards; the comment marks this as the view's own, for its next frame. `Image::count` walks a row or column between two pixels inclusively and counts exact colour matches. One edge case: `at` returns a default, black, Rgb outside the image. So a run that strays off the picture would count black pixels that aren't there. The tests keep their runs inside 0..479.

There is also a start-up issue. The constructor only made the context current after pumping events, but the toolkit may not have drawn yet, and the first frame sets fixed context state the captures rely on. So I draw a frame myself there instead.

The tests then pin down that each lit cube, tip and handle box stays within 2e-3 of the model per channel, and that a post seen edge-on across row 240 shows exactly two black pixels. They also pin down that the car body is shaded by the light on a straight Linear track, where car axes match the world's.